Alarm limits are not handled the way people type them. If someone enters 65535 or -65535 in a limit box, the program treats it as "no limit", so a reading of 70000 against an upper limit of 65535 raises no alarm. A reading that equals its limit at the two decimals the row and box show can still alarm, because single-precision rounding moves one side a hair past the other. Large limits with hundredths, such as 199999.99, are not kept exactly. The wanted outcome: every typed value is a real limit, compared as displayed, and only a channel that has never been given a limit has none.

Right now the alarm test in tst_data_statistics sends ±no_limit, which is probably 65535, and expects no alarm however far out the reading is. The old rows "no limit, 70000" and "only upper set, -70000" state that rule directly. So the statistics code uses the box's end value as a marker for "unset". That mixes up two separate cases: the user typed the box's largest value, or nobody set anything. A user who types 65535 as an upper limit expects 65536 to alarm. Today it does not.

The fix I want is to keep "never set" as a state of its own and make the typed ends ordinary limits. In the test I represent "never set" by passing NaN for both limits and skipping set_limit for that channel, so the channel keeps whatever the statistics start with. With ±65535 typed, 65535 gives code 0, 65536 and 70000 give 2, and -65536 gives 1. The mixed cases, an upper of 65535 with a lower of 0, or an upper of 100 with a lower of -65535, now alarm on the side that was passed. I could keep a sentinel and just move it further out, but any finite sentinel is a value a user might type. A separate unset state, probably NaN or a flag inside the item, does not have that problem.

The second problem is precision. Limits now arrive as doubles from the menu dialog, since its send_limit_signal overloads move from float to double there, but readings can still be single precision, and limits stored earlier may be floats. 25.3f is not 25.3, so an exact comparison calls a reading that shows "25.30" against a limit that shows "25.30" an alarm. I will compare both values as rounded to the two decimals the row and box display. The test pins this down both ways, with a float reading against a double limit and a double reading against a float limit, at 25.3 and 20.1, and also at 20.0. It checks the other side of the boundary too: 25.31 is above and 20.09 is below.

Large values need hundredths kept. A float holds no hundredths above 131072, which is the reason the dialog stops narrowing to float. 199999.99 as a limit must let 199999.99 through and catch 200000.00. The rounding I use therefore has to work in double and must not overflow or lose digits at that size.

For non-finite readings, +inf against an upper limit of 10 should give code 2, so rounding must leave infinity alone instead of turning it into garbage. A NaN reading still gives code 0. The inverted-limit rows stay as they are, and the new comparison must not change them.

The tests should fix each of these rows. The window-level tests for unreadable readings and the dialog's limit signals change alongside. Any place that resets a limit probably needs a look, to decide whether it goes back to the unset state now that ±65535 no longer means unset.